The mail transport can only talk plain TCP or TLS from the first byte. Many IMAP and POP3 servers on their standard ports expect the client to switch to TLS mid-conversation with STARTTLS/STLS, so these mailboxes either cannot be used or their passwords go unencrypted. A server with a self-signed certificate can only be trusted by copying files into the certs folder, and a refused certificate yields just a terse English error. I want upgrading to TLS on request, trusting one specific certificate by its SHA-256 fingerprint, a Russian explanation of certificate failures, and AUTH-style sign-ins masked in the protocol trace.

Today `connectToHost` chooses between two paths. With `options.tls` it builds the SSL configuration inline, with system plus extra CA certificates and `VerifyPeer`, sets the verify name, and hooks `sslErrors` to collect error strings into `sslErrorText_`. Otherwise it connects in clear and stays that way. `isConnected` decides whether encryption is required only from `options_.tls`, and `fail` throws a `SessionError` that carries a technical message but no text meant for the user. `maskSecrets` hides only the `tag LOGIN` form of a command.

To upgrade a plain socket to TLS, the verification setup must not live inside the connect path. I'll move it into a `configureTls` helper that reads `options_`. `connectToHost` calls it for TLS from the first byte, and a new `startTls` calls it after the protocol has received a positive STARTTLS answer. `startTls` refuses when there is no connection or the socket is already encrypted, and checks `supportsSsl`. It also checks both its own buffer (`unread()`) and the socket's `bytesAvailable()`. Anything waiting there arrived before the handshake, so treating it as a reply after encryption would be wrong. That case fails with a Protocol error and drops the connection. Otherwise I clear the buffer, call `startClientEncryption`, and wait for `Wait::Encrypted`. Because `options_.tls` no longer says whether the link is encrypted, I add an `encrypted_` flag set after each completed handshake. `isConnected` then also requires `socket_->isEncrypted()` whenever `encrypted_` is set, and `isEncrypted()` exposes the state so the clients can decide how to sign in. `connectToHost` must also reject the `startTls` option when SSL support is missing, not only `tls`.

For self-signed servers I keep peer verification on rather than adding a blanket "ignore errors" option. Inside the `sslErrors` handler I take the peer certificate's SHA-256 fingerprint. Only when a pinned fingerprint is set and equals it (the pin is upper-cased before comparing) do I ignore exactly those errors and clear the error text. In every other case I keep the errors and the certificate, and build a Russian explanation with the fingerprint, which comes from a separate certificate-check module. `waitFor` passes that explanation to `fail`, which now accepts optional user text and hands it to `SessionError`. The extended constructor needs a look.

Some per-connection state has to be reset when a connection starts: the certificate problem, the peer certificate, the error list and `encrypted_`. Otherwise a later plain connect could report an earlier server's certificate. Since `startTls` refuses an already encrypted socket, the `sslErrors` connection is made once per socket. For masking, POP3 `AUTH PLAIN <data>` keeps its first two words, and IMAP `tag AUTHENTICATE PLAIN <data>` keeps its first three. The size checks stop a short line from being mangled.

Elsewhere, the header gains `startTls` and the pin in the transport options, plus accessors for the problem text, the peer certificate and the errors. The IMAP and POP3 clients issue STARTTLS/STLS and then call `startTls`, and they prefer SASL PLAIN once the link is encrypted. An SMTP client probably needs the same treatment. The mailbox properties must store the pin, and the certificate-check helpers have to exist.

Tests should cover several cases. Data queued after the STARTTLS answer produces a Protocol failure and a dropped socket. A certificate matching the pin is accepted, while a different certificate is refused and the Russian problem text is filled in. After a successful `startTls`, `isEncrypted()` is true. The new AUTH and AUTHENTICATE lines are masked, and shorter lines pass through unchanged.